In line mode each mouse gets the next serial number from a shared counter. That counter has its own limit check and its own refusal message ("does not fit 24 bits"). The rest of the factory-record handling uses different wording, and the two can drift apart. Line mode should refuse and advance serial numbers by the same rules as the factory record, with the same "does not fit the factory record" message.

Each mouse's filtered view of the HID devices should also stop passing on the platform's operator notice. The line gives that notice once for the whole run, not once per mouse.

Today ProductionLine::Program takes the tally mutex and checks tally.nextSerial against LargestSerialNumber. If the number is too big it throws a RecordsError built from Hex6 and the "does not fit 24 bits (FFFFFF)" text. Otherwise it assigns the number and increments it. So this code has its own bound, its own wording and its own rule for moving to the next serial. I want the line to use the checks the factory record module provides: CheckSerialNumberFits for the refusal and AdvancedSerialNumber for the next value. That way the error text and the advance rule live in one place. The advance may be more than a plain +1, given the test's name, but I still need to confirm that in FactoryRecord.

The order inside the lock stays the same: check, assign settings.factoryNumber, then store the advanced value back into the tally. Holding the mutex through all three keeps concurrent mice from getting the same number.

OneMousePlatform hand-forwards Open, Close, GetAttributes and the feature-report calls to the inner platform, and only EnumerateInterfaces is filtered. Any method added to the interface would have to be forwarded by hand here too. I want it to derive from ForwardingHidPlatform so it overrides only what differs. It should override TakeOperatorNotice to return an empty string. Otherwise every mouse in the gang would repeat a notice that the line should give once. I should check how the line itself reads the notice from the real platform, so it isn't lost entirely.

The existing test that starts at FFFFFF needs its expected stderr text changed to "does not fit the factory record". It should still pin down three things. FFFFFF itself is written and passes. The exit code is 2. No 000000 serial ever appears, so the counter never wraps. A test that runs several simulated mice and checks the notice appears exactly once would also be worth adding.